The excess finder gives each run's points back only by copying them. When a caller turns a popped run into a narrow or widen overstep, the whole point queue is copied, even when nothing else still refers to that run. We want a way to pop the front run and pass its points on without a copy when the finder is the only owner. The copy should stay when someone else still holds the run, and the finder should keep working normally afterwards.

At present a consumer reads Front(), copies the excess's points into something like VNarrowOverstep, and then calls Pop(). The copy is not needed when the VExcessPtr has no other owner. I'll add a templated pop that hands a take callable a deque: the run's own points_ as an rvalue when the finder alone owns it, and otherwise a fresh copy. A scope guard calls Pop() after take returns, so the result can be returned as decltype(auto). Deciding who owns the run is delicate because spares_ may also keep the same pointer. OnlyMine therefore expects use_count 2 when the excess is among the spares and 1 when it is not. The overstep classes need rvalue constructors. These should swap the deque in rather than move-construct it, so the storage left in the excess can be reused for a later run.

The test should cover both branches. With a run held outside, take must get a different deque from held->GetPoints(), and the held run must keep its points. With only the finder holding the run, take must get that excess's own queue by address. After that the finder must be empty and still accept and report a new run correctly.